The program remembers nothing between runs: recent flight plans and the last-used folders are lost on every start. These settings should persist in one stable per-user location, found the same way each time the program starts, so users get their recent plans back.

Today the only identity the application gives QSettings is an application name, which RunSkat sets to shell::kWindowTitle right after constructing QApplication. A default-constructed QSettings builds its storage location from the organization and application names. With only a window title to work from, that location is not a deliberate choice. It could also move if the title ever changes.

I want the naming to live next to the settings code, in one helper declared in settings.h, and have RunSkat call it in place of the single setApplicationName line. Then whatever reads or writes recent plans and remembered folders depends on names that one place owns. Tests can probably use the same helper, and they point QSettings::setPath at a per-test config folder. The call stays right after QApplication is built and before anything opens settings. I still need to check that the helper keeps the application name Qt exposes, since other code may rely on it. A test should pin down that a plan noted as recent is written under the configured user path and comes back on the next read.